The hand-editing window has no test for the "Permutar" dialog when fewer than two sessions are marked. With no session or a single session marked, pressing "Permutar" should move nothing and keep the mark list as it is. The solution should still count as modified. This needs pinning down so that any later change to this behaviour is noticed rather than slipping through.

The existing window tests drive the permute dialog through its keys ("U" opens FormPermutar) with prepared responses to the dialog. They only cover a real permutation or intercambio. What happens when "BPermutar" is pressed with zero or one session marked in ListaPermutar is not covered. From how the dialog is wired, it probably permutes nothing but still flags the solution as modified. That is what I want to record here. I am not rejecting it as a bug, because callers rely on SolucionModificada being set whenever the dialog acts.

I'll write one test looping over zero and one marked session, under SCOPED_TRACE. I choose the group and click the session's position, then empty the list with VaciarListaPermutar. For the one-mark case I first open the dialog and press "BMarcar", then check that ListaPermutar[1].Sesion is s. Next I reset SolucionModificada and the list of shown dialogs, open the dialog again and press "BPermutar". The test should check four things: only FormPermutar was shown (no warning or other dialog), SolucionModificada is 1, the session's Posicion has not changed, and the mark slot still holds s or -1. Probably no production code needs to change for this; the test just documents the current behaviour.